Several test and source files have drifted from the project's formatting conventions. Trailing comments on neighbouring lines are misaligned. Some one-line loop bodies sit on the same line as their `for` or `while`. Wrapped calls and initialiser lists break at arbitrary points even though a different split would fit the column limit better. The drift makes reviews noisy, because any touch to these lines makes the formatter reshuffle them. I want these files brought into line with the formatter's output, and no behaviour should change, so that later changes show only real edits.

Today the chunk performer tests carry hand-formatted lines that the formatter would not produce. In the test that checks nothing-to-send requests are logged without a reply, the trailing comments "size -1", "unknown id" and "empty id" are not in one column. Short `for` loops keep their body on the header line. Examples are the loop over the `bad` requests that asserts each is rejected, and the loop filling `content` from `rng`. The `base64::decode` assertion is split after the second argument rather than wrapped as a whole. The other files that change alongside show the same pattern. There are single-line loops in the frame, reply, benchmark and host-simulator code. There are also over-eager wraps: the `kFrame15` byte table, the spool-directory `stat` condition, the `snprintf` UUID format call and the `ORV_LOG` refusal message.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. Two approaches seem possible. One is to relax the formatter settings to accept the current layout. The other is to leave it alone and only reformat. I prefer running the formatter over the files. The target layout is then whatever the tool emits, and that is the only layout that stays stable across future edits. Hand-adjusting to a style I would have to remember would bring the drift back. Applying the same loop-body and wrapping rules across all the touched files keeps them consistent with each other.

The main risk is that reformatting accidentally changes meaning. All of the following must keep their exact tokens:
- the log strings compared with `log.count`
- the byte values in `kFrame15`
- the JSON keys in the benchmark message
- the order of the conditions in the spool-directory check

The loops gain line breaks but still have single-statement bodies without braces. I need to check that no loop ends up with a second statement silently pulled inside it. Comments such as "would wrap to 4" must stay attached to their own lines.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The chunk performer tests, the frame and reply tests and the producer tests should all pass exactly as before, and the benchmark should still build. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under it.